A names section in the labels file whose heading does not match any card's name is ignored without a word. This is easy to hit, because a remote card's name ends in its address. Each such section should be reported once, with its file and line and the names the cards really have. The commands on lines are also growing: set switches outputs, and watch reads a word other than the lines. Both need to share the existing groundwork. Timeouts and durations should accept zero and bare seconds, while intervals stay in bare milliseconds.

Today the parsed Labels keeps only the names by card and the faults. Once parsing is done, nothing records where a section began. A section that matches no card is therefore just an unused map entry, and there is no line number left to point the user at. I keep a map from card name to the line of its first [section] heading. The section parser emplaces into it, so a card whose section appears twice keeps the first line. That needs the line number passed down into the per-line parser. While I'm in there, the parser should drop a leading byte-order mark, since editors on Windows write one and it would otherwise glue itself to the first heading.

The check has to compare sections against the cards that exist, so it cannot live in parseLabels, which only sees text. It belongs where a card is opened, in openRigCard. It walks every card, compares each section with the card's name or the escaped form of the name, and says once per run which sections matched none. It also lists the names the cards actually show, or that there are no cards. Guarding with a static flag keeps several opened cards from repeating the message. Some command probably never wants the names at all, so openRigCard takes a flag that skips the labels file entirely. In that case no check happens either.

The duration parsing is split by meaning rather than by caller. The old parseDuration worked in bare milliseconds, required more than zero and allowed at most a day. Nothing in it suits a timeout, where zero is meaningful and seconds are the natural unit. parseInterval keeps bare milliseconds and now reaches down to a microsecond and up to a minute. A new parseTimeout serves --timeout and --duration, taking bare seconds from 0 up to a year. LinePoller's timeout becomes an optional nanoseconds instead of a double, so the parsed value passes through with no conversion. Callers constructing the poller with a double need updating.

For set, parseOutputId gains the command's name, defaulting to "pulse", so the usage error names whichever command is switching outputs. For watch, the poller takes an optional read function. When it is empty it reads the lines as before. When it is set, the poller reads that word, and while a card is unreachable it holds the word last seen, as it already does for lines. The stored read_ sits beside card_.

Signals also need more: a command like set probably has to undo its effect on any ending, not only SIGINT and SIGTERM. catchStopSignals therefore takes an everyEnding flag that also catches HUP, QUIT, USR1, USR2 and ALRM. stopSignalNumber reports which signal came, so the caller can act on it. waitForDescriptor waits for a descriptor to become ready for the given events, but gives up on a stop, which lets writing to a slow reader stay interruptible. isoTime leaves this header, so its users need a look to see where it now comes from.

Tests should pin down several things. sectionLines should hold the first heading's line for a repeated section, with the byte-order mark stripped. parseTimeout should accept 0 and take bare numbers as seconds, while parseInterval takes them as milliseconds. parseOutputId's error should carry the command given. The poller given a read function should hold its last word while the card is unreachable. The no-card message should name the path and line and come only once.